Preparing the sample scene for the rendering check writes into the sample data folder in the source tree: scanning the stored plans converts some of them, and loading KSEA-KPDX on the ground starts a flight log. Running the check should leave that folder untouched while still drawing the same plan list and the same KSEA-KPDX flight with LNAV, VNAV and the hold.

Right now PrepareScene points the simulator folder at the repository's data directory, loads the nav database, and calls flightplan::ScanFlightPlanFolder to build the plan library. That scan probably converts plan files as it goes, which leaves new files behind. It then sets the plane's position and loads KSEA-KPDX through LoadRequestedFlightPlan(1). With no ground speed set, the load probably counts as happening on the ground, so a flight log is started in the same folder. Both side effects dirty the source tree on every run and make later runs depend on what earlier ones left.

Instead of scanning, I fill flightplan_state.FlightPlanLibrary directly with the names the screen should list: the RTE and PLN samples plus "NEW FPL". I pre-increment FlightPlanLibraryCount so the entries start at index 1, which is probably what the scan does too. The order and the mixed-case extensions need a check against what the scan would have produced, so the rendered list does not shift. I set g.GroundSpeedKnots to 250 so the load happens in flight and no log is started. The library.h include then goes, assuming the scan was the only thing it was needed for. The test should still produce the same image as before, and the data folder should have no new or changed files after it runs.